The rows of one A10 pipe calculation (cooling and freezing times) share cached intermediate values: the surface search, the 60 ºC conductivity, ln(De/Dpe) and the cooling logarithm. This makes a simple per-row formula hard to read, audit and test, and it adds public helpers that exist only to feed the cache. The same is true of the vessel calculations. On top of that, each file keeps its own truncated copy of π. Each row should again work out its own values directly, with one project-wide π, and give the same times and failures as now.

Today CalcularTiemposA10 takes an optional MemoriaA10 and sends nearly everything through TomarCompartido. That covers the conductivity from CalcularLandaA10, ln(De/Dpe) for the insulation, the cooling-time logarithm, and the whole surface search through an eleven-field key given to ResolverTemperaturaSuperficie. To make this work, the formulas are split into "Con" variants that take a precomputed logarithm or resistance: LogaritmoEnfriamiento, TiempoEnfriamientoCon, FlujoCongelacionCon and ResistenciaAislamientoCon. The pass lambda also takes a `conocido` pointer so it can reuse a coefficient that another row already found. The file also defines its own kPi = 3.1415926 and kDosPi. The vessel files have their own kPiVasija and kDosPiVasija.

The cost is complexity that the arithmetic does not need. Apart from the surface search, each cached value is one logarithm or one engine call. The comments already have to explain why the insulation resistance is computed lazily inside the first pass ("so that a failing coefficient is still the first thing reported") and why a row that borrowed another row's search must still compute it afterwards. I would rather remove the sharing entirely than try to tidy it. The cache key is the riskiest part: if it misses a field the passes read, one row can quietly get another row's answer.

So each row computes directly. ResistenciaAislamiento takes the engine and Dpe and builds the logarithm inline. FlujoConSuperficie calls it after He is known. TiempoEnfriamiento validates the ratio and takes the logarithm itself. Qf becomes the temperature difference divided by the insulation resistance, with a comment that no film counts. The pass lambda takes only T and always calls CalcularHe. Because the resistance is only reached after the He == -1 check, a failing coefficient is still reported first, with no optional value needed. The ArgumentoNoValido thrown for a cooling ratio below 1 still comes after the Longitud == 0 check, as it does now.

The conductivity needs care. CalcularLandaA10 currently calls CalcularLambda with ajuste false and then applies Conductividad::ConAjuste for the Norvik row, wrapped in Finito. I plan to pass `fila == FilaA10::Norvik` straight to CalcularLambda. I still need to check that the engine's own allowance gives the same value for a surface at 60 ºC, and that Finito is not lost in a way that matters. For the constants, the file's kPi and kDosPi go away, and kPi is expected from a shared engine header. That header probably carries more digits than 3.1415926, which would shift results in the last places. I need to check that against any stored reference values.

Other code has to follow. The header drops MemoriaA10, the memoria parameter with its default, and the declarations of LogaritmoEnfriamiento, TiempoEnfriamientoCon, FlujoCongelacion and FlujoCongelacionCon. The includes of temperatura_superficie.h and valor_compartido.h also go. The surface solver changes shape too: the pass takes only T, PasoSuperficie::De no longer carries He, and ResolverTemperaturaSuperficie takes no memory. For that reason B6 and B7 lose their MemoriaB6/MemoriaB7 and kPiVasija in the same sweep. B7 also hands its landa label and allowance to CalcularLambda. Every caller that builds a memory per "&Calcular" needs a look.

Tests should check that all three rows give the same cooling time, freezing time, Qf, pass count and surface temperature as before. They should cover the surface cap at 60 ºC and the z percentage on row 3. Failure order matters: an engine coefficient failure must be reported as Motor before any resistance is computed, zero length must give DivisionPorCero, and a cooling ratio below 1 must give ArgumentoNoValido. Row 2 should show the allowance applied exactly once. Any test of FlujoCongelacion should move to the Qf output of a row.